Two things need fixing in the journal and program-file writes. When two workstations open folders in the same second, one journal entry currently overwrites the other, and both should be kept. And when a program file is refused because another account's symbolic link stands in its place, the "Impossible d'écrire dans …" message gives no reason, so users cannot tell it from a missing permission.

Today logOpening journals each opening with iniAppendString, keyed by date section and time key. Journal keys are seconds, so two openings in the same second share a key. iniAppendString appends when it can, but when the key is already in the section the value is replaced, and the earlier entry is lost. I want a separate entry point, iniAddString, that always gives the entry its own line where a missing key would go. I will carry this as a key rule passed through writeValue and appendInPlace down to the index's appendedLines. That seems better than changing iniAppendString itself, because the folder log and other callers rely on replacement. The rewrite path after a failed append has to honour the same rule.

Separately, cannotWrite takes only the path. I will give it the error from readFileContents, which needs a new error out-parameter, and append errors::untrustedLinkText when that error is kUntrustedLinkError. The header comment on iniWriteString should state this. The planted-links test should switch the journal case to iniAddString and compare the full message exactly, reason sentence included. A unit test should also show that two adds with the same key keep both lines.